Nearly every test in this GUI test driver, and the screenshot pose, opens with the same five lines. They make a scratch folder, fill it the way a user's folder would be, start the tool in it, wait for its window, and return early if any step fails. The copies differ only in the folder label. That repetition hides what each test actually checks, and it means any change to the startup sequence has to be made in about ten places. Each test should state only its own checks. Test names, folder labels and behaviour should stay exactly as they are.

Right now test_layout, check_parse, test_parse_placeholder, test_parse_odd_digit_count, test_clear, test_other_commands, test_close_answered_no, test_close_answered_yes and pose_for_screenshot each build their own ScratchFolder with a label. Each then returns if fill_folder fails, constructs a ToolProcess from paths.tool and the folder path, declares a Window, and returns if open_window fails. The labels are "layout", "parse", "placeholder", "odd", "clear", "commands", "close-no", "close-yes" and "pose". Only after all that does the real test body run, using tool and window.

The cause is plain duplication. The setup is a fixed sequence with early exits, and the one input that varies is the label. The objects also have to live for the whole test: the folder must outlast the process, and the process must outlast the window checks. So I can't simply return a struct of them from a factory without thinking about move semantics and destruction order for ToolProcess and ScratchFolder. I don't want to assume those types are movable.

That points me toward an inversion. I'll add a helper, run_started, that takes the label and a std::function receiving const ToolProcess& and const Window&. Inside it the folder, tool and window stay locals in one scope, and they are destroyed in reverse order as they are now. The callback runs only when both fill_folder and open_window succeed, which keeps the current early-return behaviour. I'm passing by const reference, so I need to confirm that click, command, send_answering_box and the other helpers the tests call accept const ToolProcess& and const Window&. Those signatures still need a look, and if any takes a non-const reference I'll have to adjust it. A macro or a test fixture class would also work, but a callback fits the existing kTests map of std::function<void()>, and a macro would hide control flow.

Each test function then takes (const ToolProcess&, const Window&) and loses its preamble. Where a test never uses tool, such as test_layout, I'll leave the parameter unnamed to avoid unused warnings. The kTests entries become small lambdas that call run_started with the same label each test used before, so the scratch folder names don't change. Test names in the map stay the same, so the command-line selection is unaffected. pose_for_screenshot goes through the same path under "pose", which means scripts/screenshot.sh shouldn't notice any difference.

check_parse is a different case. It is a helper called several times with message, report and what, not a map entry. For it I'll call run_started(L"parse", …) with a capturing lambda that wraps the existing body unchanged. Capturing by reference is fine because run_started calls the lambda synchronously. Tests that don't start the program, test_system_code_page_is_not_936 and test_missing_definitions, stay as plain functions. test_parse_purchase and the other parse wrappers are untouched because they go through check_parse.

For verification, the whole suite should pass exactly as before, since this is a pure refactor. In particular, a failing fill_folder or open_window should still skip the body without extra checks, and each test should still use its own distinct scratch folder label. Running pose_for_screenshot should still print "posed" and wait. I'll also confirm that the file compiles with std::function already included, because kTests already uses it.